The core export-source module carries two helpers that only tests, tools and benchmarks use: loading a whole library pattern's source, and building an export job with default area settings. They should leave the production API and live with the test support code. This keeps the core interface limited to what the application itself needs.

Right now the core declares and defines LoadExportSource, which calls LoadExportFaces and then LoadExportStreams. It also defines MakeDefaultExportJob, which is MakeExportJob with DefaultAreaSettings. The seed generator in this file calls MakeDefaultExportJob unqualified, through the tav namespace. So do the writer tests, the pieces tests and the benchmarks. I could keep the helpers in core and only mark them as test-only, but the cleaner option is to take them out of core entirely. They move into a test support header under a test namespace, alongside what looks like a test wrapper for DefaultAreaSettings.

In this file the job is to include support/export_jobs.h and call test::MakeDefaultExportJob. The source and the options flow stay the same. Every other caller needs the same include and qualification, including the uses of LoadExportSource in the export-window test and the bench tool. Building the whole project will catch any call site I miss. The seed files should come out byte-identical to before.